Converting imported VelmirIR nodes into programs breaks on deeply nested input. A long chain of QIF or QWHILE nodes, each inside the last one's body, is handled by recursion and can exhaust the stack. Every nested program is also copied on its way into its parent. A null QIF or QWHILE node, at the top or nested, is dereferenced with no check at all. And when from_qprog_nodes fails partway, the program is left half-appended. Conversion should handle any nesting depth, reject null nodes with a clear error naming where they are, and leave the program untouched when that happens.

At present, from_qprog_qifnode builds a QIF program by calling add_condition_branch once for the kind-1 node, then once for each branch of kind 2 (empty condition) or kind 3 (its own cbits), and then calls finished_branch. from_qprog_qwhilenode wraps a single body. Both build their bodies with body_from_nodes, which visits each node and calls back into the two converters for nested QIF and QWHILE nodes. Stack depth therefore grows with nesting. Each level also pays for copies: add_condition_branch copies its const body, and `body << from_qprog_qifnode(node)` probably copies again. Neither converter checks whether the shared_ptr is null.

I will replace the recursion with an explicit stack of conversion records. Each record holds the program being built, an optional body under construction, the current condition, a pointer to the node list being walked with a cursor, and, for QIF, the node whose further branches are still to come. When a body's list runs out, a QIF record pushes that branch and moves on to the next branch of kind 2 or 3, skipping other kinds. A QWHILE record attaches its body the way the old code did. A finished program is moved into the enclosing body instead of being copied. A QIF node whose kind is not 1 still yields an empty QIF program with no finished_branch call, and it is appended directly without getting a stack entry.

To keep the checks identical, I will split add_condition_branch into a validation step and a push step, and have both that function and the converter use them. That way the "Shouldn't use same CBitConditionExpression" refusal, which is hit for example by two else branches, still fires. The push step takes the body by value so the converter can move into it. Where I mark caches stale, I will clear the two completeness flags directly. That is probably all mark_stale does, but it still needs a look. I also want to confirm that moving a program into a parent's ops matches what operator<< does for a QProg, including propagating has_control_flow.

Null nodes will throw invalid_argument. The message carries a location string supplied by the caller, such as the public function name or "node i" of a from_qprog_nodes call. I will move from_qprog_nodes and append_qprog_nodes into this file next to the converter, and drop the now-unused Overloaded include where they lived before. append_qprog_nodes first finds the first valueless node, then converts every QIF and QWHILE node before it, and only then appends anything. So a null node, at the top or nested, throws before ops changes. A valueless node still throws runtime_error at its position after the earlier elements have been appended, as it does today.

Iterative conversion alone is not enough, because a deep program must also survive copying, destruction, cache scanning and the processor walk. Those are being made iterative alongside this work, so that a deeply nested result does not overflow the stack at the next step.

Tests should cover several points. A chain many thousands deep of alternating QIF and QWHILE nodes converts, copies and destroys cleanly. Branch order and conditions match the old behaviour for kinds 1, 2 and 3, and kind-1 nodes without further branches still work. A top-level QIF node of another kind gives an empty QIF program. Null nodes at the top, nested inside bodies, and at an index of from_qprog_nodes each throw invalid_argument with the expected wording, and in the from_qprog_nodes case the program's ops are unchanged. Finally, duplicate conditions still throw.